Keeping the clock in step takes several separate parts: a minute timer, a dedicated clock-change notifier, and a ten-second poll for a tray that appears late. The minute tick alone should cover clock changes and a late tray, with fewer moving parts waking the daemon.

Today main wires a `ClockChangeNotifier` to `marvend.core().OnTimeChanged()` followed by `RefreshStates()`. `MainWindow` separately arms a single-shot precise `QTimer` from `NextWakeMilliseconds`, and `trayWatch_` re-runs `BuildTray` every 10000 ms until a tray shows up. I am moving the clock tick into a self-re-arming minute timer whose mode comes from the environment. `OnClockTimer` will also look for a tray once a minute. With that, the notifier has no users, so its include and connection in main go away. Whether the class itself and its build entry also go, and whether anything else still refers to it, still needs a look.

In this test file, `ClockChangeNotifierArmsWithoutFiring` only checked that the notifier is active and stays quiet over 50 ms of event processing. It cannot compile once the notifier is gone, so it goes with its include. The socket-path tests stay as they are. Any replacement test belongs with the minute timer: it should check that the timer re-arms before a slow tick finishes and that it stops cleanly.